The company import and the assessment import each end with their own copy of the same closing steps: the not-found and empty messages, enabling OK, closing the workspace, the completion message and the lock-fields notice. The copies can drift apart. Both imports should end the same way from one shared place, and their outcome statuses should use the same names.

Today CompanyImport has its own Status enum with Done, FileNotFound and NoCompanies. The company run switches on it and shows its own messages through a local showMessage helper. After a successful import it enables cmdOK when lockFields.rows is above zero, closes the default workspace, shows kTransferCompletedText and, if the lock fields are held elsewhere, shows the lock-fields notice. The assessment import does the same steps. It uses NothingToImport where the company import uses NoCompanies, and it also reports rows left out. I plan to move this ending into one shared import-end header. That header holds a status type and a PresentImportEnd helper. Each import passes it its own three texts (not found, empty, lock fields not tidied), its lockFields, and, for assessments, rowsLeftOut.

CompanyImport::Status becomes an alias of the shared status, so callers that write CompanyImport::Status keep compiling. NoCompanies becomes NothingToImport, with a comment saying what it means for companies. kPrevCompanyNotFoundTitle and kTransferCompletedText go away here, since the shared end probably supplies the title and the completion text. That needs a check. LoadPreviousYearCompanies and the worker test must use the new name. Tests should pin down that each status still leads to the same dialogs as before.